When a change call fails after its request may have reached the server, the step we suggest to the user ("check with VTRXuserList …", or setting the password again) is passed around as ready-made text. Each caller can pass any string, and an empty string stands for "no step". The kinds of step should be distinct, with their wording kept in one place so every program words them the same way.

Right now `checkStepOnStandardError` builds the listing command, quoting it for a terminal when standard error is one. It then hands that command to `checkStep` from failure_words.h and returns a plain string. `CommandOutcomeTexts::nextStep` is also a string that defaults to "". So the words "check with" are fixed in one helper, while the password step comes from another helper and "nothing" is just an empty string. I would rather pass a `NextStep` value with named ways to build it, `checkListing(command)` and `setPasswordAgain()`, and let `failedChangeLine` put it into words. A default-built value then means "no step" in an explicit way.

The listing helper becomes `checkListingOnStandardError` and returns that type. Its header now needs failure_words.h for the signature, so the source file no longer includes it directly. `listingCommand` and its terminal-aware quoting stay as they are. The outcome texts struct switches its field type, and every program that names a step changes with it, including the group program that keeps `checkWith`. Tests should cover each kind of step. They should also check that an empty step still reads "the change may have been made" with nothing after it.